The benchmark's bare baseline can only stream a query and sum what it reads. It never keeps rows in memory the way a list does. That makes it a poor yardstick for list loading, which pays for per-row allocation and text copies. We need a bare baseline that holds every row in memory as a list would and reports how many rows it loaded. Timings of real list loads can then be compared fairly.

Today bareRead walks the result set and folds each column into a running double, typed by the per-column type string ('i', 'd', anything else read as a string). Nothing is retained, so it measures SQLite stepping and value conversion only. The model's lists store every row, and the cost of allocating and copying those rows is exactly what I want a floor for. I'll add bareLoad next to it, taking the same database, SQL and type string. It builds a vector of rows. Each row keeps its numbers (ints widened to double, plus doubles) in one vector and its texts as wxString in another, with both reserved up front from a count of 's' in the type string. It returns the row count so the work can't be optimised away and the caller can check it.

I keep two vectors per row rather than a flat arena on purpose: that resembles how a list keeps its rows, and a cheaper layout would flatter the baseline. The header needs a declaration with a short comment, and the file needs the algorithm, utility and vector includes. A check should confirm that the returned count equals the query's row count, including zero for an empty table.